The request log that `--log` prints on standard error gives each request's number, method, target, any fault, and the open connections and in-flight count, but not when the request came. That makes it hard to see pacing, for example whether a client honours Crawl-delay or Retry-After. Each log line should also show when the request arrived, as milliseconds since the server started, and the help text should say so.

Today the `onRequest` callback set up under `log` builds a line from `request.number`, `method` and `target`, plus the fault name when there is one, then `openConnections` and `inFlight`. Nothing in it says when the request arrived, so a run can show how many requests came but not how they were spaced. The log exists to check client behaviour against options like `--crawl-delay` and `--retry-after`, and that check needs timing. I plan to capture a `steady_clock` start point in the lambda's init-capture and print the difference from `request.arrived` in whole milliseconds, right after the number. A monotonic clock is the right choice, since wall-clock time can jump. Relative milliseconds are also easier to read than absolute timestamps.

This depends on `RecordedRequest` having an `arrived` field stamped with `steady_clock` at arrival. It has to be taken when the request comes in, not when the callback runs, or the times would drift with how long answers take. I still need to confirm that or add it where requests are recorded. The start point is taken when the callback is built, which is before serving begins, so values are never negative. I also need to include `<chrono>` and reword the `--log` help text. A test should pin the line format, with "#N Tms METHOD target", and check that times never decrease as request numbers rise.